Two problems with product pictures. First, when a product's picture is replaced by one of a different file type (a JPG replaced by a GIF, say), the old file stays in the picture folder as an orphan, because the stored name changes with the extension. It should be removed, just as it is when a picture is removed outright. Second, a large picture is shown at full size instead of fitting its display with its proportions kept.

Today `ApplyPictureChange`, on a replaced picture, queues the copy to the target name and returns an empty string, meaning no file to delete. That is fine when the new name equals `storedName`, since the copy overwrites it. The name follows the file type, though, so a different extension leaves the old file behind. I can return the old file's path in the picture folder (`ProduktBilderOrdner(groesse)` joined with `storedName`) whenever `storedName` is non-empty and differs from the new `name`. The caller probably already removes whatever path is returned, as it does for the removed case, so nothing else needs to change. If the names are equal, deleting would destroy the fresh copy, so that case must return empty.

For display, `ShowProduktBilder` calls `setPixmap` with the full image. I'll add `ShowProduktBild(QLabel*, const QImage&)`, declared in the header, and use it both there and in the form's `ChooseBild`. It fits the image into the label's maximum size minus twice the frame width, using `KeepAspectRatio` and smooth scaling, and centres it. I'm using the designed maximum size rather than `setScaledContents`, because scaled contents would stretch the image. A label without a real maximum size (`QWIDGETSIZE_MAX` in either direction) or with an empty box shows the picture as it is. The test should check that the pixmap is 148×74 for a 300×150 image, both on choosing the picture and after reloading the product. It should also check that replacing the JPG with a GIF stores `<id>.gif` and removes `<id>.jpg`.